Sources built on the shared source thread cannot be told how much data to deliver at a time. Each wakes about once per buffer, even when the reader would accept larger batches. The capture device should be able to ask a source for a larger delivery size, so that it wakes less often. A source may ignore the request.

SourceThreadTable builds an AudioSource for a record that keeps its thread in a member named source. It takes only the source's own open and fills in addBuffer, start, stop, reset and close from the shared source-thread functions. AudioSource now gets a setFragment entry in uint32_t bytes. The chosen-source wrapper forwards it only when it is non-null. So the table has to fill that slot too. Otherwise the scripted source, and probably others built this way, cannot receive it.

The source must supply setFragment itself, like open. A shared version would have to live on SourceThread, and what a fragment means differs per source. The scripted one only notes the size, while the pulse one asks the server. So I am adding an optional second parameter that defaults to nullptr and is placed last in the initializer. Existing callers stay unchanged, and a null entry means the source takes no request. A test should check that the scripted source records the bytes asked through the capture device while it is open.